The study statistics page mixes up the two subjects. Both subjects give their banks the same short names, such as 基础练习 and 模拟试卷. So when I look at the score trend or the answered-per-day chart for one subject, it also counts the practice and exam rows handed in under the other subject. The charts should count only the rows of the subject being shown. Older rows that were stored without a subject code should still count for the subject on screen, so past history is not lost.

Today `scoreFacts` picks score rows only by `考试科目 in (...)` against the bank short names it is given. Three results go through it: `StudyStats::trend`, `answeredPerDay`, and the full `read`. Both subjects name their banks alike, so a 基础练习 row from one subject matches the other subject's query just as well. The rows do store a subject code in `kmdm`, but nothing filters on it. That is why the other subject's rows leak into the charts.

The fix is to give `scoreFacts` the subject and add a condition to its query: `kmdm=? or kmdm is null or kmdm=''`. I need the null and empty cases because some rows carry no subject code. One example is the first-release text-form rows that the existing test inserts without `kmdm`. Such rows can't be given to either subject, so counting them for the subject on screen keeps the old behaviour for them. The other choice, dropping them, would silently lose history. The subject parameter goes last, after the bank names, so the placeholder order stays correct.

`StudyStats` already holds `subject_`. So `trend` and `answeredPerDay` have to stop being static and become member functions that pass `subject_` through. That changes the header, the callers in the tests, and the benchmark, which must now call them on a `StudyStats` instance. Any other caller of those two static functions probably needs the same update, and I should look for them. `read` just passes `subject_` along as well.

For the test, the `scoreRow` helper should take a subject code, defaulting to "jj" to match `stats()`. In the trend test I'll add a mock-exam row for subject "sw" under bank 基础练习. The expected trend must not change: still four lines, and still two mock-exam points. The old text-form row with no subject must still show up. That pins down both the exclusion of the other subject and the inclusion of rows that have no subject code.